KEVA can only run as a desktop program today. It always builds its main window and tray icon, and it asks questions through message boxes. Because of that, it cannot run as a service or on a machine without a display. We want a `--no-windows` start that keeps the same list, queue, schedule and JSON-RPC remote control. It should show no window, no tray icon and no questions, and it should report what happens on standard error. URLs handed to it should still be downloaded. If another KEVA is already running for this user, it should refuse to start.

Right now main() first parses the RPC options. It then hands the command line to a running instance through SingleInstance::handOff and exits if that succeeds. After that it builds a QApplication, a MessageBoxPrompter and the KevaContext, and wires DownloadWindows to the frmExist and frmLogin dialogs. Every URL goes through AddUrlState::DownLoadURL, which drives the add-URL and save-prompt dialogs. The code ends by showing the main window and adding the tray icon. Each of these steps needs a display and someone sitting at it, so the program cannot run as a service.

I'll strip `--no-windows` out of the arguments after the RPC options are parsed, before the hand-off reads them. In that mode, handing off to an existing instance is wrong. The caller asked for a headless process, and quietly pushing the arguments into a desktop instance would leave them with nothing running. Two processes on the same list and settings would also clash. So when HandOffTarget::find() reports another instance, I print a message to stderr and exit with 1. Otherwise I set QT_QPA_PLATFORM to offscreen before QApplication is created. Widgets can then still be built, since frmMain, TrayIcon and the receiver window exist as objects, without a display. That seems better than making all of that construction conditional.

Questions go to a ConsolePrompter picked by reference in place of the message-box one, so KevaContext needs no change. DownloadWindows gets non-interactive hooks. A file that already exists is kept, askLogin is cleared so no login is offered, and showWindow is cleared. With no windows, someone still needs to see progress, so a ConsoleLog connects to jobStarting and writes to stderr. Both new headers are still to be written. I need to check that ConsoleLog::watch takes whatever jobStarting emits.

The harder part is URL intake. DownLoadURL opens dialogs, so in headless mode a URL should go in the way a remote client's does, through RemoteDownloads::add: into the download folder and through the queue, with no questions. To do that, RemoteDownloads and the RPC switch have to be built before takeUrl, so I move that block up. The settingsApplied hook moves with it. The rpc.apply() call stays after Load(). takeUrl also grows an optional BrowserSession. I map the session's referrer, user agent and cookie onto RpcOptions so the browser helper's context isn't lost, with the cookie as a "Cookie: " header. The receiver window then calls takeUrl instead of DownLoadURL, so both modes share one entry point. If add returns empty, I print the problem and return false.

There are smaller edits too. The receiver's showWindow and the tray's addTrayIcon are only set when windows are in use. removeTrayIcon can stay as it is, because removing a tray icon that was never added should be harmless, though that's worth checking in TrayIcon. StartupReport::watch and window.show() are skipped. Termination signals still call sessionEnd, so a service stop still saves the list. The first-start URL path at the end probably goes through takeUrl as well, which needs a look.

Tests should pin down a few things. A second `--no-windows` start while one runs exits with 1 and prints the message. A URL handed in headless mode lands in the list without any prompt, and the referer, user agent and cookie come through. An existing file is kept. Nothing tries to show a window. Desktop mode should behave exactly as before, including the hand-off to a running instance.